The hidden wavetable aura asks for two wave shapes per sample through two separate waveByType calls, so each one pays for its own sines and hyperbolic tangents. The batched wave evaluation should cover requests that differ in shape, phase and controls. That way the aura's two shapes, and other mixed-shape callers, share one batch of transcendentals per sample. The output must stay exactly as it is now.

Today renderHiddenWavetableAura computes `first` and `second` with two waveByType calls. The two use different shapes (voicing.firstShape and voicing.secondShape), different phases and different p1 values. waveByTypeBatch can't help here because it takes a single type and one set of p1/p2/p3 for every phase; it only suits unison copies of the same oscillator. The batch entry point is being reworked to take a list of per-request type, phase and controls, with each result exactly equal to waveByType's. Once that exists, this caller can hand both shapes over in one call and read back waves[0] and waves[1].

I keep the call shape simple: a two-element request array and an output array. `second` still gets its 0.32 scale, so the final mix expression stays as it is. The waveByType arguments move into the requests unchanged, including the p1 of (0.14f·b + 0.86f)·j for the second shape. A test should check, for every combination of first and second shape, that the aura's output matches the old two-call result bit for bit.